The test for deleting a voucher line that was removed elsewhere runs only on SQLite, and only with a driver that reports how many rows a delete touched. Some drivers report that count as unknown. We need to know that the desk still reports a vanished line correctly on both SQLite and PostgreSQL, with and without known counts. We also need to know that deleting a line that is still stored goes through silently in that setting. Otherwise a user could get a false "deleted elsewhere" report, or a wrong line could be deleted.

Right now lineDeletedElsewhereIsReported builds a TestAccount fixed to "sqlite". It seeds a voucher with lines 01 and 02 and removes line 02 behind the desk's back. It then checks that trying to delete it brings up one message, leaves only kFirst+"01" listed, keeps mode "2", and leaves two stored rows. It never runs on PostgreSQL. It never runs behind a driver that leaves the affected-row count unknown, which is exactly where a "was anything deleted?" check can go wrong. The delete path probably needs a look for how it decides a line is gone when no count is available.

The helpers now provide addEnginesAndRowCounts, which adds each engine plus a "counts unknown" variant, and FETCH_ROW_COUNTS, which sets the connection to match. So I switch the data function to entrykit::addEnginesAndRowCounts, replace the fixed account with USE_ENGINE(), and call FETCH_ROW_COUNTS(c) right after taking the connection. I use these rather than addEngines() because the row-count case is what matters here. Two of the correction tests take the same route.

Passing the negative case alone is not enough. If the code treated "unknown" as "nothing deleted", the vanished line would still be reported, and the test would pass while real deletes misfire. So the same test goes on to choose line 01, which is still stored, and press DeleteBtn. The watcher must still hold exactly one text, meaning no new message. The native count must drop from 2 to 0, and the mode must fall back to "1", idle after the last line. The file's header comment should also mention the driver that does not tell its counts.